A PNG can declare a chunk far longer than the file itself, for example a text chunk claiming nearly 2 GB in a small file. When the picture loader hands that file to libpng, libpng allocates the declared length before reading any of it, so one malformed picture can drive the process's peak memory far beyond the file's size. Such files should be refused with the loader's usual error, and peak memory should stay close to what the file really holds.

libpng allocates a buffer as long as a chunk's declared length before it reads that chunk. So a tiny PNG whose text chunk claims about 0x7FFFFFF0 bytes makes it try to reserve gigabytes before it finds that the data is missing. The fix belongs in the probe that runs ahead of libpng. It should walk the chunk headers and refuse any length that cannot fit in the bytes left in the file, raising the app error numbered 481 before libpng allocates. Capping lengths with a fixed limit is the weaker choice: the bound that matters is the file's real size, so a legitimately large chunk in a large file still loads. Edge cases to check in that walk are the length plus the type and CRC fields running past the end, and arithmetic that could overflow on lengths close to 2^31.

The test builds a file with pngWithText around a small painted band and a declared length of 0x7FFFFFF0. It expects loadPicture to fail with number 481, read through a new failureOf helper that still needs writing. It also uses getrusage to check that ru_maxrss grows by less than 100 << 10 kB. Because the maximum RSS only ever rises, the check loses its meaning if earlier tests left a higher peak.